In the held-receipts group of the settings dialog, the cashier gets a vague hint and vague confirmation questions. Both should say exactly which desk payment state allows sending and which means "don't send". That state is the payment under the receipt's KKM number being «Проведен», or being re-taken, deleted, or waiting in «Незавершённые платежи». Also, when the receipt queue can't be read, the error is set in a group that stays hidden, so the cashier never sees it.

Today LoadHeld sets HeldState to "Не удалось прочитать очередь чеков" when HeldReceipts returns nothing. But HeldGroupVisible only becomes true when Held is non-empty, so the message lands in a hidden group. I'll set HeldGroupVisible in that error branch as well and update the field's comment.

The questions in SettleCurrent only mention a repeated or deleted payment. They never tie the answer to the payment found under the receipt number. They also say nothing about a payment still waiting among interrupted ones, which prints its own receipt once carried out there. I'll rewrite both questions around the receipt number and build number once for the questions and the state messages. The group's hint text belongs next to this logic rather than hard-coded in the Qt view, so I'm exposing it as a static HeldHint that the view reads. The view converts \r\n to \n. Tests should pin the exact question strings, the hint text, and that an unreadable queue (for example a renamed receipts table) leaves Held empty, sets the error and makes the group visible.